The command-line tool and the main window each keep their own account of the connection. In the read, write, backup, diff and restore commands, each command opens its own driver link and builds the file header from the typed options. The recorder assembles its recording info by hand in the same way. The window, meanwhile, keeps the link, the line, the address and the rest together in one place. The command-line commands should share that same connection state, so that files and headers describe the connection the same way whichever front end made them.

Today each command, such as Read, Write, Backup, Diff and Restore, declares a bare DriverLink and hands it to Program::Open. That function turns the options into a mode string, picks OpenDeviceWithMode or OpenWithMode(ComNumber(...)) depending on whether the port looks like a path, and reports a diagnosed failure otherwise. Every transaction then takes its slave address from program.Address(). HeaderOf builds the file header straight from the options: the tool name, port, baud, parity string and address. The recorder's InfoFor does much the same, filling port, device path, baud, parity, address and a tool string field by field.

The trouble is that the description of "where this data came from" is assembled in several places from the raw options, not from the connection that was actually opened. The window already keeps its link, address, recording and frame log in a session object, and it is being moved onto that. If the command line keeps its own path, the two front ends will drift in how they open ports and in what they write into headers. So I want the commands to hold a session, too. Program::Open should take a session::Session, set its address from the options, and open the line from a Line built by LineOfOptions. The header should then come from pf::HeaderNow(session.Origin()), and the recording info should carry that same origin.

The code suggests a lighter route: keep DriverLink in each command and just pass Program into a shared header helper. That would still describe the options rather than the opened line, and it would leave the window and the command line with separate open logic. Routing both through the session puts opening, address and origin in one place. The parity is an edge case here. LineOfOptions falls back to Parity::None2 when ParityFromName fails, so the origin reflects the parity actually used. I still need to check that option parsing rejects unknown parity names earlier, so this fallback never silently changes what the user asked for.

In this file, each command declares a CommandSession instead of a link, opens it through program.Open(session), and takes session.Link() and session.Address() where it used the link and program.Address() before. Read and Write and Backup keep a DriverLink reference for the existing calls. ReadForFile and CompareFile take a session::Session& so that Diff and Restore can pass theirs down. Restore then uses the same session for TakeBackup, with HeaderOf(session), and for WriteAndCheck. Where CommandSession is defined still needs a look; it is probably a thin concrete session for one command run. The comment on ReadForFile should say why it reads every block: the restore's backup must hold the whole device.

Alongside this, the ComNumber helper in the program file goes away. The SerialPort overload of Program::Open uses session::ComNumberOf instead, so COM-number parsing lives once. On failure, the diagnosis still comes from the link's LastOpenFailure, now reached through session.Link(), and PortNotOpened is still returned. Program::Open assigns the address before opening, so even a failed session holds the option's address.

A test should pin down that a read in JSON form and a backup file both carry a header whose origin matches what the session reports for the opened line. It should also check that a restore's safety backup uses that same header. Transactions should still go to the address given on the command line. A port given as a device path and one given as COM-style should both open, and a failed open should still print the diagnosed message and return PortNotOpened.